The record edit form has menu items for "Копирай подотдела" and "Постави подотдела", but they are not wired to anything. A user who wants to create a new subcompartment that resembles an existing one has to retype every field by hand. Copy should remember the shown subcompartment's data. Paste should fill the form with that data while keeping the name the user has already typed for the new subcompartment, and it should mark the form as modified so that the usual save prompt applies. If nothing has been copied yet, paste should tell the user so.

The form already has copy and paste menu entries for the subcompartment, but neither action is handled. I plan two click handlers that buildMenus connects to Menu_Copy_Podotdel and Menu_Paste_Podotdel. The form also keeps a TPodotdelRec buffer and a flag saying whether anything has been copied. If that flag is false, paste posts the message "Не бяха открити копирани данни за подотдел!" through the usual user-message channel, and the form stays as it was.

Paste should push the buffered values into the edit fields, not into CurrentPodotdel. The form works on a "show the record, collect on save" model: FormToRecord collects the fields, and CheckModified compares what is shown with what is collected. If paste overwrote CurrentPodotdel directly, the comparison would see no change, and a plain cancel would not warn the user. Filling the fields and then running the modified check gives DataModified through the existing path. The subcompartment identity has to survive the paste. When the user has pressed NewPodotdel and typed "б" into editPOD, pasting from "а" must leave "б" in place and keep IsNewPodotdel true. So the name field is left alone. Probably the same goes for any other field that defines which subcompartment this is. The compartment number does come from the copy, since both records sit in the same compartment file.

The test should pin down several things. First, the empty-buffer message is the last recorded one. After copy, new and paste, the name stays "б", editOTD shows 5, and editArea shows 4.2 for a stored AREA of 42, which confirms the display scaling. CurrentPodotdel.AREA stays 0 until the save. After FormToRecord, POD decodes to "б", AREA is 42 and SK is 1.